When the window manager puts its title bar and borders around the poem window only after the first page is laid out, that page keeps the decoration sizes it guessed at. It can then be cut off or placed wrongly on screen. Pages should fit once the real frame is known.

Today LayoutPage measures the decorations as the frame's size minus its client size. ScreenRoom uses that to work out the room for the page, and PlaceOnScreen uses it to keep the frame on the display. It is measured once per layout. A window manager reports its frame only after it has wrapped the window, so the first layout can count the wrong title bar and border sizes and never correct them. The frame's size events are the place where new decorations show up, so I will handle EVT_SIZE on PoemFrame. The handler must call event.Skip() first, because the library's default handling still has to fit the drawing window to the client area.

The handler then asks the layout code to follow the decorations. That code lays the page out again only when the decorations differ from those recorded at the last layout. This matters because LayoutPage itself resizes the frame. An unconditional relayout on every size event would loop, or redo the work on each drag of the window edge.

I factor the decoration sum into one helper so all four uses agree. Some cases should be skipped:
- there is no page bitmap yet;
- the frame is minimised, since it reports no client area then.

A test should pin down three things. A change in decorations relays the page once. An ordinary resize with the same decorations does not relay it. An iconized frame is left alone.